When a save file exists but cannot be loaded because it is truncated, garbage, too deeply nested, or places the player outside the grid, the game tells the player "No saved game found." That is misleading, because a save is present. The message should say that a saved game exists but could not be read.

The test ContinuedGameIsTheOneLeftAndDamagedSavesShowTheirBox builds a table of RKDamage cases and checks the message shown for each. Today the truncated, garbage, deep-nesting and player-outside-the-grid cases all expect "No saved game found." That is the same wording a player would see with no file at all. Only the version mismatch case gets its own text, "Saved by v0.1, this is v0.4." A damaged file and a missing one look the same to the player, which hides that the save was lost.

I want damaged saves to report "No saved game could be read." The version case keeps its current text. The code that picks the message for a load failure still needs a look. It has to tell "file absent" apart from "file present but failed to parse or validate", and only the second gets the new string. The test should pin the new text for every damaged kind. A separate check should confirm that a truly missing save still says "No saved game found."